Jobs are written straight into the shared temporary directory, and the monitor is reached on a notification port. So the end-to-end tests cannot be isolated per user home. Each user's print jobs and monitor should live inside that user's VARDEO_HOME: a private job directory and a monitor socket. The end-to-end test harness should follow wherever jobs now go.

The end-to-end harness header now describes each test as getting a private VARDEO_HOME, TMPDIR and notification port. It defines JobDir() inline as m_home.Tmp(), because the port monitor used to drop job files into TMPDIR. StartMonitor waits until the monitor "listens", which fits a port. Jobs are moving into a per-user job directory under the home, with the monitor reached through a socket there. The job location now comes from the job-places logic that the other tests reach through CJobPlaces::ForCurrentUser().JobDir(). So the harness should ask that logic rather than guess a path.

I will make JobDir() an out-of-line declaration. The definition belongs in the source file, so the header does not need the jobs include. I will also update the comments: the home holds its own job directory and monitor socket, and StartMonitor waits until the monitor serves this home. The implementation of StartMonitor probably needs a look, because readiness may now mean the socket exists rather than a port accepting connections. The tests should find job files in the new directory, not in TMPDIR.